When the database server goes away for a while, for example during a restart, and a case or abstract window closes meanwhile, its lock stays on the row. Today that lock is only given back when Quendle ends. A user who keeps working after the server is back leaves the case locked against everyone else for the whole session. If a release fails for a reason other than the lost connection, the lock is kept or lost without anyone being told. Locks held back this way should be released as soon as the server answers again. A release that fails for any other reason should be reported once, naming the case or abstract, so that an administrator can clear it.

Right now, when unlockRow catches an AppError that db::isConnectionLost recognises and the caller is not an admin (anyHolder is false), it appends a LeftLock to m_leftLocks and rethrows. Only releaseLeftLocks drains that list, and the program's end runs it. It loops while the list is non-empty, runs the guarded UPDATE for the first entry and removes that entry only after the statement succeeds. A lost connection there propagates and leaves the rest for a later call. Any other error also propagates, so one bad row blocks every lock queued behind it and nobody learns which lock is stuck.

I want the release to run the first time the main connection reaches the server again, and Connection::whenBack gives me that hook. The callback may run later than unlockRow and outside it, so I shouldn't capture `this`. I'll make m_leftLocks a shared_ptr to the list and capture it together with copies of m_userId and the report function. That callback and releaseLeftLocks both need the same loop, so I'll move the loop into a static releaseLocks that takes the connection, the list, the user id and the reporter. Each time unlockRow queues a lock it also calls whenBack under the name "left locks". I'm assuming whenBack keys on that name so repeated registrations don't pile up, but I need to check its semantics. Whichever callback runs drains the whole shared list, so a duplicate finds it empty.

Reentrancy is the subtle part. Executing the UPDATE may itself reopen the session, and reopening runs the whenBack work, which calls releaseLocks on the same list. So I take each lock off the list before executing it. Otherwise the nested run would release the same entry again and the outer loop would then remove the wrong one. If the statement fails with a lost connection, I prepend the lock back so it is retried first next time, and rethrow so the caller sees the failure as it does today. Any other error drops the lock and calls the reporter with a human label. To get that label, unlockRow gains a `what` parameter ("case 55", "abstract 7"), which unlockCase and unlockAbstract build from the trimmed id. LeftLock carries it along. The reporter is optional, so an empty function simply means the failure goes unreported.

Elsewhere, the header needs setReleaseFailureReport, the ReleaseFailureReport alias and the new member types, and leftLocks() now dereferences the pointer. Probably the program core should install a reporter that shows a message box pointing to Administration > Unlock Case/Abstract. The exclusive-use release can follow the same whenBack pattern.

Tests should pin down several behaviours. After the server ends the idle sessions, closing a window keeps the lock queued. The next statement that reaches the server clears it and leaves leftLocks() at zero. Every way of ending, whether Exit, the inactivity log-out or SIGTERM, says nothing and still clears the lock. A row now held by another user is not touched because the WHERE clause guards on the holder. A non-connection failure is reported once with the right label, and the remaining locks are still released.